Writing a general journal out as IIF spends time it doesn't need to. Each line re-checks the date, account and amount texts for tabs and line breaks, even though those texts are cached and reused across many lines. Each amount's negative form is also built whenever the amount changes, whether or not a negative value ever needs it. I want these repeated texts made ready for their field once and then reused as they are. The output must stay exactly the same, and a tab in the date format must still never shift the fields.

When a journal line is built, the date, account and amount go through AppendIIFField. That call adds the separating tab and probably removes any tab or line break from the text. The texts come from small caches. DateText keeps the last formatted date, AccountText keeps one cleaned name per account, and AmountText keeps the formatted size and its negative form. So the cache saves the formatting, but the field cleaning still runs again on every line, over text that has not changed.

My plan is to clean each cached value once, when it goes into the cache. I'll run the formatted date, the formatted amounts and the account name through a helper that returns the text as it would sit in a field. After that, a plain append that adds only the tab is enough. The helper can return the input unchanged when the cleaned result is the same length. This holds only because cleaning drops characters and never replaces them, and the tab in "MM\tDD/YYYY" coming out as "1205/2024" fits that. Fields that are not cached still go through AppendIIFField as before: the entry number and anything that goes through AppendCleanField. For those, cleaning once at write time is already the minimum. The account name already goes through CleanIIFText, so the extra step will usually change nothing. It still keeps the rule uniform for every cached field.

In AmountText, the negative string is currently built each time the size changes, and the zero pattern is formatted on first use. I'll make the negative form lazy. A change of size stores the cleaned size text and clears the negative text. Only a value below zero builds the negative form, and only then is the zero text formatted and cleaned. Because the zero text is now cleaned the same way as the size text, comparing the two stays like with like. So an amount that rounds to zero still gets no minus sign.

I need to keep several edge cases in mind. Negative zero fails the below-zero test, so it takes the plain size text, as it does now. A NaN leaves FHasAmount false, so it is reformatted on every call, the same as today. I use an empty negative text to mean "not built yet". If a pattern ever formats to nothing, the negative form is simply rebuilt each time, which is wasteful but still correct. The references returned from the caches stay valid until the next call, and that is fine because each one is appended straight away.

For tests, I want to confirm the output is unchanged for an ordinary SPL line. A second call with a date format that contains a tab should produce a TRNS line whose later fields sit in their usual places. That second call goes into the same list, so the test also shows that changing the date pattern between calls still gives correct text.